When a page or file cannot be opened because there is no browser or the desktop's opener fails, most commands do nothing and say nothing. These include the download offer, the About box link and the main window's help and maker links. The user should get a message naming the address so they can open it themselves.

Today the download offer after the version check and the About box link call WebOpener::open and throw the result away. The main window's openPage either calls the test hook or WebOpener::open and returns the result, and most callers discard it too. Only the error-log label reports anything, and that goes to the error log instead of to the user. I'll give the Internet module one helper that tries to open the address and, on failure, shows a box with LangText(390) and the address and then returns false. I'll also split out the box itself as TellNotOpened, so openPage can show the same box when the test opener reports failure. That keeps tests able to drive the failure path.

The error-log click should then just return when nothing opened, leaving the lamp unchanged, because the box has already told the user. The header needs a forward declaration of QString. Tests should pin down that a failed open shows the box with the address and that a failed log open leaves the error lamp lit.